The RTNN part of the voxel statistics summary writes its own wording today: the "Extra parameters by RTNN:" heading in front of the lines, or the "(Extra parameters by RTNN is unavailable)" notice when no network is loaded or the mask does not fit. The voxel statistics summary is the place that should word the RTNN section. With both writing it, the section can come out doubled or the two can drift apart. The RTNN side should hand over only the statistics lines, or report that there are none, and the summary should decide how that reads.

Right now `rtnn_statistics_summary` calls `compute_rtnn_region_statistics`. On a nonzero return it gives back "\n(Extra parameters by RTNN is unavailable)\n". Otherwise it gives back "Extra parameters by RTNN:\n" followed by the lines. So the heading and the unavailable notice live in the RTNN module. The voxel statistics summary, `statistics_summary_text` next to `ROI_DTI_STATISTICS`, takes the RTNN text as a C string that is nullptr when there is nothing. As I read it, it writes the heading before that text or the unavailable notice in its place, but I still need to check that. If so, feeding it the current string would print the heading twice, and "unavailable" would arrive as ordinary text rather than as nullptr.

I want one owner for the wording, and that should be the summary. I'll replace `rtnn_statistics_summary` with `rtnn_statistics_text`, which returns `std::optional<std::string>`: the bare lines on success, and nullopt when computing fails. The caller turns that into the pointer the summary expects. One option is to leave the function as it is and have the summary strip the prefix, but that ties two modules to the same literal. Another is to return an empty string for unavailable, but that can't be told apart from a valid result that happens to be empty. An optional says "unavailable" exactly. The header needs `<optional>`, and its comment should say what is returned and that the summary supplies the heading. Every caller of the old function has to be switched over. I'll search the project for them, and the caller should probably pass `->c_str()` or nullptr.

For edge cases: an empty table and a mask whose size doesn't match the DWI both make `compute_rtnn_region_statistics` fail, so both should come back as nullopt. A mask of the wrong size must still be refused rather than read past, and that check stays inside the compute function. A table with a network should give exactly its lines, with no heading.

In the test I'll include the voxel statistics header and add a small helper that calls `statistics_summary_text` with a default `ROI_DTI_STATISTICS`, -1.0 and the text or nullptr. The test should check three things. The empty table gives nullopt, and the summary then contains the unavailable notice. One mean network over a single masked voxel gives exactly "  mean0: -0.69 - -0.69 (-0.69 / 0.00)\n", and the summary contains the heading immediately followed by that line. The 5×5×5 mask gives nullopt.